When OutputHexFile is a dangling symbolic link and the table path also leads to that link's target, the run fails but leaves behind the file it created through the link. It should clean up that created file and keep the user's link intact.

Right now `output_is_new` comes from `path_exists`, which uses `lstat` on POSIX and `GetFileAttributesW` on Windows. A dangling link therefore counts as existing. Opening for writing then creates the link's target. When `same_file(output_file, table_file)` catches the table naming that same new file, the output is not treated as new, so the created file probably stays behind. Even if removal did run, `unlink` or `_wremove` would delete the link rather than the file behind it.

I'll replace the check with `file_exists`, which follows links (`stat`, or `CreateFileW` with backup semantics). I'll also make `remove_file` resolve the final path (`realpath`, or `GetFinalPathNameByHandleW`) before deleting. That way the file goes and the link stays. I'll update the declarations and comments in both headers and fix the comment here.

A test should point OutputHexFile and the table at one dangling link. It should then check that the run fails, the target is gone and the link remains. It should also confirm that a pre-existing output is never removed.